The estimator tests currently use identical tuning weights for every output and every tuning. Because of that, a weight read from the wrong tuning or the wrong output would still pass. The test setup needs tunings that differ per output and per tuning, so that such mix-ups fail the tests.

The test helpers can set a smooth model, a zero model and flat history. Nothing sets the estimator's five tunings, m_P1, m_P2, m_Q1, m_Q2 and m_R1. The window-and-moves test expects every MheWeight to be 5.0, which is just 1 over a 0.2 range. A swap between tunings, or between outputs after packing, would give the same number and go unnoticed. I'll add a helper beside SetZeroModel that loops over NY and gives each tuning its own linear ramp. The ramps are chosen so the five tunings' value ranges never overlap, so no two values are alike across tunings or outputs.

I prefer a shared helper to inline values in each test. The packing test and the optimum fixture's Build both need it, and the header comment can state the "no two alike" guarantee once. The ranges need a per-output step as well, through ymheHI, so that a range taken from the wrong output also shows. The packing test should then check each weight against that output's tuning divided by that output's range.